The extended-product tests fail to compile for the WebAssembly target because its C++ standard library lacks std::bit_cast. Both tests depend on it: one checks that KcalFromKJ reproduces the x86 build's result bits exactly, and the other compares against the extended register on random doubles. These tests need to build and run on WebAssembly as well, so the bit-exact guarantee is verified on that platform too.

Today the test file includes <bit> and calls std::bit_cast in five spots. Four of them turn a double into its uint64_t bit pattern for EXPECT_EQ and ASSERT_EQ. The third turns a random 64-bit value from mt19937_64 back into a double before the isfinite filter. None of this compiles under the WebAssembly library. I am replacing it with std::memcpy from <cstring>, which is the portable way to copy an object representation without undefined behaviour. I am also adding a small helper in the anonymous namespace that returns a double's bits, since the double-to-integer direction occurs several times. The one integer-to-double conversion appears only once, so I do the memcpy inline in the random loop and skip a second helper. I am dropping <bit> from this file because nothing else in it uses it.

The same compile problem shows up in other places. A fault test has its own bits helper, and isSignallingNaN in the core header builds a bit pattern the same way, so those get the same memcpy treatment. The header's <bit> include probably needs a look to see whether anything else still relies on it. The tests' meaning stays unchanged: they still compare exact bit patterns, so a result that differs only in sign or rounding still fails. The hexfloat diagnostic output also stays the same.